When one recording's chain runs on past its own cluster count into clusters another entry holds, the repair stops at an "Error:" saying the two files share clusters. That happens when the last link points into another recording (its start, middle or end) or into a folder's cluster, whether in one FAT table or both. Both files stay damaged, although the cluster counts make clear whose clusters they are. The repair should end such a chain at its entry's count, so that both entries keep their own bytes. The shared-clusters error should stay only where both entries' counts really claim the same clusters, as when a file starts inside another's chain or an entry is duplicated. Size fields that no file can have should also be mended without cutting off any of the file's bytes.

Today the repair tests treat one broken link at the end of a chain as a dead end. The case "two recordings sharing clusters in both tables" sets FAT entry 29, the last cluster of ep2.rec, to 22 in film.rec's chain. It expects no fix, only the error that film.rec and ep2.rec share clusters 22 and 21, and it lists ep2.rec as the entry left aside. The random kind "two entries sharing clusters" says the same in its comment: neither chain is cut. That outcome is needless. ep2.rec's cluster count says where the recording ends, so every cluster past it belongs to whoever else's chain holds it. The owner collection in the repair should record a cut point for such a chain and end it at the entry's count. The shared-clusters report then covers only chains whose counts overlap.

I am changing the property test first so that every random damage is held to this rule. After the repair I walk each found entry's chain in FAT1. I stop at an invalid pointer, at a cluster already seen (a loop), or past the last FAT index. A directory counts only its first cluster; a file counts its first max(ClusterCount, 1) clusters. For every pair of entries whose chains meet, at least one shared cluster must lie within both counts. Otherwise a chain was left running into someone else's bytes, and that is exactly what should have been cut.

The random kind becomes "a chain running on into another entry's clusters". ep2.rec's last link goes to film.rec's start, middle or end, or to folder cluster 6 or 38. The third argument to SetFat, 1 plus a pick of 3, probably chooses FAT1, FAT2 or both, so the one-table case is exercised as well. The victim stays ep2.rec.

For the fixed cases I add a small helper that builds a case from a list of links and the expected lines. Running into the middle of film.rec, into its start, or into a folder's cluster should each report the single "ended 1 chain at its entry's cluster count" fix. A link into the system area, cluster 2, must still be treated as an invalid pointer. A link back to ep2.rec's own start must still be terminated as a circular chain. Two chains running into each other's starts is a test of order independence, since all cuts have to be decided on the chains as found. Two chains running into one free-standing cluster, 45, ends both chains, and the leftover cluster becomes a lost-cluster file of one cluster's size.

The real shared-clusters error must survive where both counts claim the clusters. One case moves news.rec's start to 22. The other copies film.rec's entry into the Series folder and sets that folder's FreeBytes so the copy lies inside its end. Both should name the pair and the clusters, as before. The repair must also not cut where another chain passes through the last counted cluster, because an end mark there would cut that chain too.

Separately, the random entry-field damage only ever produced arbitrary or modest values. I am adding boundary values: FreeBytes 0x7FFFFFFF, and LastSectorBytes 0xFFFF and 513, which is just past a sector. These go with the mending of impossible size fields, which sets the bad field to 0 and keeps the rest, so the file is still sized by its chain. The cross-check side must also stop growing an entry over clusters another chain holds. I still need to look at how those paths interact with the new cut point.